Adding an entry today means clicking a browse button and picking the file from a dialog. This applies both to the link target and to the thumbnail picture. Users want to drag things in from the desktop or a browser instead: files, folders, web addresses and pictures. They should be able to drop them on the editor, the thumbnail area or the title list. A dropped link target should fill the blank title and folder fields and join the list, exactly as a browsed one does. A dropped picture should become the thumbnail exactly as a browsed picture does.

Right now the work after a successful dialog sits inside the click handlers. Command8_Click sets the link target text. It fills Text2 with a file name and Text6 with a containing folder when they are blank, shows the link icon, and then falls through to Command19_Click. That last call also runs on cancel, so whatever the box holds joins the list. The name and folder are read back from Combo3->currentText(), probably because setLinkTargetText puts the path there. Command9_Click sets Text5 and fills a blank Text2 with the folder name. It shows the thumbnail, rebuilds the image list and makes the image's folder current, writing an error to Text8 if that fails.

A drop handler needs the same steps without a dialog. Calling the click handlers is no good, because they open the dialog. Copying the bodies into the new drop code would let the two paths drift apart. So I am moving both bodies into Module1 as AddLinkTarget and UseThumbnail, and the click handlers and the coming installDropTargets code will both call them. For links I am passing the suggested title and folder in as a LinkTargetProposal rather than working them out inside. A dropped folder or web address has no sensible "file name" and "folder holding it". The drop code can build its own proposal, and proposeForFile covers the plain-file case. The proposal is also built from the path itself instead of re-reading the combo box, which suits a caller that has no dialog.

AddLinkTarget ends with Command19_Click itself, so on success Command8_Click has to return early. Otherwise the entry would be added twice. On cancel it still calls Command19_Click, and I am narrowing the comment to say so. UseThumbnail keeps the current-folder change, so a later browse still starts beside the last picture, even one that was dropped. Fields the user has already typed into stay untouched, because of the isBlankField checks. installDropTargets is declared on Form1 and called at the end of connectHandlers.

Tests should pin down four things. Browsing a file adds exactly one entry, and cancelling still adds the box contents. Blank title and folder fields get the proposal, while filled ones keep their text. Choosing a picture still sets Text5, rebuilds the list and changes the current folder.